Writing a calculation sheet PDF requires the report code to link the Qt drawing code directly. Other front ends should be able to fill a sheet and get a PDF without linking that code. The file write must stay atomic, and errors must stay readable.

Today writeReports hands the built SheetContent and the target path to writeSheet. That function opens a QSaveFile, draws into it, commits it, and reports failures as SheetError, which I rethrow as UsageError. Because file handling and drawing are tied together, the Qt side owns the file. The content header also pulls in cli types, so nothing outside cli can fill it.

I will split the work. The drawing code only renders bytes into a buffer and sits behind a plain C entry point, so it can be loaded separately. The report code then writes those bytes with writeAtomically, which probably keeps the temporary-then-rename behaviour that QSaveFile gave. The render error no longer names the path, and I am dropping the local SheetError catch. I still need to check whether renderSheetPdf turns a failed render or load into a UsageError. A test should pin down three things: the PDF lands at the per-row path, a failed write leaves no partial file, and an unwritable path gives a clear message.